When the game ends, the standings card only carries a generic title. Nothing on it says who won. The card should name the winner in its title so the end of the game is plain at a glance. If there is no winner, it should keep the usual title.

Right now FollowCard builds the rows from s.Standings() and passes Tr(Text::StandingsTitle) as the card's title. The winner is in the data as the row with place 1, but nothing calls it out. I want the title to read "X wins" or similar. The board panel is gaining its own winner badge at the same time.

Before the loop that already walks the standings, I start with the generic title. When I meet a row with place 1 and a zero bankruptTurn, I swap in Format(Text::StandingsWinner) with the player's name, trimmed through QString's trimmed() rather than the Trimmed helper used for names elsewhere. Folding this into the existing loop avoids a second pass.

The bankruptTurn check matters. If everyone went out, first place could still hold a bankrupt player, and then the plain title should stay. The Text enum needs the new StandingsWinner entry, and every language table will probably need its string.

A test should pin down three things:
- the winner's name appears in the title
- a name with surrounding spaces comes out trimmed
- the generic title stays when the first-place player went bankrupt